When a pair is selected in the group numerology grid, the "X mit Y" label wraps to two lines too early if either name has umlauts or other accented letters. The line-break decision should count visible characters, not encoded bytes, so that accented names behave like plain ones.

In TF_GruppenNumero::GridCellSelected I build "first mit second" from the two members' FullName() values. I switch to the two-line form, with a newline after "mit", whenever text.size() exceeds OneLineLimit. std::string::size() counts bytes. The names here are probably UTF-8, where each umlaut or ß takes two bytes, so German names look longer than they are and wrap early. OneLineLimit is most likely meant as a character count from the old CP1252 world, where one byte was one character.

I'll measure with platform::cp1252::length instead and pull in platform/Cp1252.h. That helper fits the limit's meaning better than a generic UTF-8 code-point count would, because it counts characters the same way the legacy limit did. I still need to check what it does with characters that CP1252 cannot represent, and whether it expects UTF-8 input. A test should cover a name with umlauts whose byte count is over OneLineLimit but whose character count is not, and check that it stays on one line. A second test should check that a plain ASCII string over the limit still wraps.